Settings files and rendered output each replace a file on disk with their own code. The settings writer carries its own hand-rolled version: it resolves the path, checks the existing file, writes a temporary file beside it and renames it over the target. The renderer uses a separate helper for the same job. Two copies of the same delicate logic will drift apart, and a fix to one will not reach the other. There should be one way to replace a file whole, shared by both, so settings saves and renders behave alike.

Today ReplaceWholeFile does everything inline. It resolves the path with realpath and falls back to the given path if that fails. It stats the target. If the target is missing, it creates the file in place with O_EXCL and writes it. If the target is not a regular file, it refuses with is_a_directory, and it checks write access with access(). Otherwise ReplaceByRename makes a mkostemp file next to the target, writes the content, copies the mode, fsyncs, makes a best-effort fchown, closes and renames, and unlinks the temporary file on any failure. The render side already has a replacement-file class that does much the same job behind Create, Descriptor and Commit. Keeping both copies is the real problem.

Rather than pull the rename sequence into a shared free function, I'm moving that class under settings, since that is the lower layer, and having the sound-file writer refer to it as settings::ReplacementFile. ReplaceWholeFile then becomes create, WriteAll to the descriptor, commit. WriteAll stays here for ReplaceWholeFile, and FileDescriptor for reading. FileDescriptor::release and the climits, cstdlib, sys/stat and utility includes lose their last users and go. The renderer also repeats the player's line-reading rule, so I'm folding that into a Player::Read used by both, in the same spirit.

The behaviours ReplaceWholeFile used to guarantee have to survive the move, and I still need to check the class against each one. A symlinked path should replace the file it points to, not the link. The existing mode should be kept, and the owner too where allowed. A missing file should simply be created. A directory or other non-regular target should be refused. An unwritable target should fail rather than be silently swapped out through the directory. A failed write or rename should leave the original untouched and no temporary file behind. That last point probably depends on the class cleaning up in its destructor when Commit is never reached, which matters because the new code returns early on a WriteAll error. Render callers may not have needed every one of these before, so I'll check that tightening the class doesn't change what renders expect.

Tests for ReplaceWholeFile should cover each of these. Replacing an existing file keeps its mode. Writing through a symlink leaves the link in place and changes its target. A missing file is created with the content. A directory path gives an error. When the write fails, the old content is intact and no stray temporary file is left beside it. Render output tests should still pass unchanged.